Board and property nodes are handed to Tcl as handle words that decode back through one process-wide table. That table does not take threads into account. A word made in one interpreter's thread can be decoded in another thread, which then reaches nodes of a board that the first thread may close at any moment. Two threads making the first word for the same node at once may also leave the table wrong.

A handle should decode to its node only in the thread that first made it, and to null in any other thread. The same node should still always get the same word. Concurrent first words should leave exactly one entry per node, and none once the nodes are gone.

Today CreateTclObjFromPtr gives a node its word and records it in a shared table. GetPtrFromTclObj turns a word back into the node only if the word is exactly a live entry, so forged and stale words decode to null. The contract also promises that the same node always gets the same word. The table does not record a thread, and probably nothing serialises access to it. Each Tcl interpreter lives in one thread, so a word copied into another thread's interpreter still finds the node even though that node belongs to a board the other thread can close.

One option is a separate table per thread. That breaks "the same node always gets the same word", and destroying a node would then have to clean up every thread's table. I prefer to keep one table and store, with each entry, the thread that first made the word. Decoding checks that thread and returns null for any other, the same answer a stale word gets. If another thread asks for a word for a node that already has one, it gets the existing word and the entry keeps its owner. The lookup-or-insert and the node's serial are read and written under the table's lock, so two first words for the same node cannot become two entries. The header comments on both functions and the class's threading note need to say all this.

The tests should check six things. A word decoded in another thread is null. Asking for the word there returns the same string. Decoding in the original thread still gives the node. The concurrency test races two threads over 64 fresh nodes, 50 times. After each round the words must match and the live handle count must be exactly the earlier count plus 64. After the nodes are destroyed, the count must be back to where it started. Each worker calls Tcl_FinalizeThread, because Tcl keeps per-thread data for any thread that makes a word.